Every test suite in the project carries its own private temporary-directory class and its own file helpers: the launcher tests in one namespace, the rdr and os tests in others, and the file tests inline. They differ in name and in small details, such as how a path inside the directory is formed, what a missing file's mode reads as, and whether a copy stays executable. The launcher tests should use the same shared temporary-directory and file-contents support as the other suites, so that there is one behaviour to learn and fix. Every launcher test should still check exactly what it checks today.

Today the launcher tests pull everything from a local `testing_support` namespace. That includes `ChildProcess` and `Sandbox`, and also a `TemporaryDirectory` with an `operator/` for building paths, plus `copyFile`, `readFile`, `writeFile` and `exists`. The other suites are moving to a shared `testsupport` library. It provides a `TemporaryDirectory` whose paths come from `file(name)`, along with `readFile`, `writeFile`, `exists`, `modeOf` and a process helper for becoming nobody. The launcher suite is the odd one out, so I want it on the same helpers. Only the launcher-specific pieces should stay local.

I keep the local headers for `ChildProcess` and `Sandbox` as quoted includes. Their namespace becomes `launchertest`, so the project has a single namespace called testsupport. The shared headers come in with angle brackets, matching how the rdr and os tests include them. I would rather name the shared pieces I use with individual using-declarations than import a whole second namespace. That way it stays obvious which helpers are shared and which are launcher-only.

Most of the work is mechanical. Every `directory / "Quorvel.tmp"` becomes `directory.file("Quorvel.tmp")`, and the same goes for `linkDirectory` and `mountPoint`. The parentheses that used to wrap the `/` expression before string concatenation disappear, because `file()` already returns a string. The waiting lambda in the signal test grows past the line limit, so I wrap it. The `Quorvel(n).tmp` names built with `std::to_string` go straight into `file()`. The one place where meaning could shift is the copy. The launcher copy and the broken-payload copy must be runnable, because the tests execute them under the sandbox. I use the shared `copyExecutable`, whose name says that, rather than assuming a generic copy keeps the mode bits. The shared helpers also need to behave the same on the edge cases these tests lean on. `exists` has to report a dangling symbolic link as present: the planted-link test expects `Quorvel.tmp` to exist while its target does not. I still need to check whether the shared `exists` uses lstat or access before relying on it.

The unwritable-directory test runs the launcher as nobody from a root-owned directory. It used to chmod that directory to 0755 so that nobody could reach and run the launcher. I am removing that call, on the inference that the shared `TemporaryDirectory` already leaves its directory traversable and readable by others but not writable. I have to confirm that in the shared class. If it turns out to be created 0700, nobody gets "Permission denied" for a different reason: it cannot exec the launcher at all, rather than fileOpenFd failing on `Quorvel.tmp`. The test would then fail on the expected message or the exit status, and the chmod has to come back.

`entries()` is used to count 101 files and to check that the link directory holds only `launcher-link`. The shared class has to offer the same method and return a vector of names that excludes "." and "..". I still need to verify that. The tmpfs test mounts over a `TemporaryDirectory`, so the shared destructor must cope with a mount point that is unmounted, or still mounted, when it runs. That case is also worth a look.

Nothing about the launcher itself changes, so the existing tests are the specification. The suite should build and pass unchanged in meaning. Arguments still reach the payload byte for byte after the extracted path, taken names are skipped and left alone, dangling links are never written through, the hundredth name reports too many files, and signals remove the file while the launcher keeps waiting. If any of these behaves differently after the switch, a shared helper differs from the old local one, and I fix the helper rather than the test.